When an encoder produces nothing, for example a chart picture with no image, a save can write that empty result to disk. The user's existing file is then replaced by an empty one, or an empty new file appears. Empty data should be treated as a failed save: it is refused with a reason, any existing file is left exactly as it was, and nothing new is created.

The atomic writer, SaveFile::writeAtomically, probably writes whatever bytes it receives. That is probably how a failed encoding, such as an empty chart bitmap, replaces a good file with a zero-length one. Nothing the program saves is meaningfully empty, so empty data always means an upstream failure. I want the writer itself to refuse it and fill in the reason string. I prefer that to guarding each caller: every save path gets the same failure report, and the chart save's existing error handling, the "Saving Error!" message, should apply without special cases. The check has to come before any temporary file is made. Otherwise a stray hidden temp file could be left beside the target even though the target is untouched.

The test runs two cases, one over an existing file and one where no file exists yet. In both it checks that the call returns false and gives a non-empty reason. For the existing file, the contents must stay "old listing". For the new file, the target must still be missing. Counting the files in the directory, hidden ones included, shows that no temp file is left behind. For the call to SaveFile::writeAtomically I need the savefile header in this test file.